When a WSQ image is decoded with its three blocks side by side, the work that runs beside the decode (dequantizing subbands and synthesising the subtrees below node 1) can start only once both of the first two blocks are done, and it then sits waiting. Any block that finishes early, including the third, gets no early dequantization. The wanted behaviour is for that side work to start as soon as every block is handed out, and to dequantize each block's subbands once that block is known good. This would use idle time on multithreaded decodes.

Today the beside task spins until outcome[0] and outcome[1] are both set, and calls run only if both are 1. It passes only &outcome[2] as a stop signal. EarlyWork therefore dequantizes subbands 0 to 51 in order, then synthesises, and stops when the third block finishes. With two threads, the two smaller blocks are decoded together in one task. So the side work starts late and never touches the third block's subbands. I want run to receive the whole outcome array, be called unconditionally, and poll it. run dequantizes one subband at a time from the lowest block whose outcome is 1, returns on any 2, and returns once nothing is decoding. run must still stop early, since the comment says the rest is better split over all threads.

That changes the contract in the header, so I rewrite the comment on run. It must say that the decode waits for run to return. The block boundaries 0, 19, 52 and the end now live in the header as kWsqBlockFirstSubband and WSQ_SIDE_BLOCKS, so both sides share them. Because dequantized subbands are no longer a prefix, wsq_dequantize_subbands needs a done bitmask so the later pass skips them; a 64-bit mask covers 60 coded subbands. With two threads, the lower of the two small blocks goes first, one at a time, so the first two finish early. A test should feed corrupt later blocks (outcome 2) and check that output matches the serial decode, for one, two and more threads.